When the route socket's connect to the destination fails, the tool prints the raw system text. For EACCES or EPERM that text reads like a missing-privilege error. It should say the destination is prohibited by policy, or that it is a broadcast address when that is the real cause. Otherwise users chase permissions that are not the problem.

Today the Sockets constructor connects route_ to dst_ and, on failure, throws a ToolError made of texts::connect_prefix plus std::strerror(errno). On Linux, EACCES from an IPv4 connect has two likely causes. One is a broadcast destination on a socket without SO_BROADCAST. The other is a route or policy that prohibits the destination. Neither is about privileges, but "Permission denied" suggests they are. To tell them apart, I save errno first, because set_option and the second connect can overwrite it. Then, only for AF_INET and EACCES, I set SO_BROADCAST and retry the connect. If the retry succeeds, the destination was broadcast, and I report texts::broadcast. If it fails, I fall through and report the saved error.

For that general case I add network_error_text. It maps EACCES and EPERM to texts::prohibited and passes everything else through strerror. I declare it in the header so Session's handshake failures can use it too. Tests should check that a broadcast target gets the broadcast message and that a prohibited route gets the prohibited text rather than "Permission denied".